Sending a folder today means the receiver can only check one digest over the whole stream. If the data is wrong, nobody can tell which file inside the folder went bad. Without a per-file check, a folder read in place cannot be verified entry by entry. The sender should produce a digest for each entry of a folder, in order, alongside the overall result. That way the receiver can compare each file separately.

The background hasher now takes file ranges through addFile(path, from, to, sync). It hashes them on its own thread into one running Sha256, and finish() returns one hex digest. syncedTo() reports the end of the last range known to be on disk, and that measure assumes the stream is a single file, so a range's own end is the stream position. A folder is a sequence of files: each range's `to` is an offset within its own file, not within the stream. I need two things. First, a way to mark where an entry ends, so its digest is recorded and the hash starts over. Second, a separate stream end for syncedTo(). I add an optional streamEnd to addFile, where -1 means the range's own end, so single-file callers stay as they are. I also add an endEntry() call that goes down the same queue as a flag on the pending job, which keeps the ordering with the ranges intact.

The per-entry digests collect in m_entryDigests. finish() moves them to m_finishedEntryDigests, and takeEntryDigests() hands them over once. reset() must clear both lists. A test should check the following: each entry's digest equals the Sha256 of that file alone; digests come in order; syncedTo() follows streamEnd; an empty entry still yields a digest; and a second takeEntryDigests() returns nothing.